Caption tests today only run against a fake text engine. They check where calls land, but nothing shows that the platform's real text renderer, drawn through the caption code, puts glyphs where the caption layout expects them. A real-renderer regression, such as text spilling outside its box, drawing onto the frame around it, or the box colour coming out with red and blue swapped, would go unnoticed. I want a test that draws a real caption with shadow and a coloured back box on a blank frame. It should confirm that every change stays inside the box and that visible text pixels appear.

Right now the caption header declares its own TextExtent and CaptionFont. The engine interface CaptionTextEngine takes a CaptionFont in Measure, DrawText and DrawLine. The header now pulls those types from a shared gfx text header, and the font type there is FontSpec. CaptionFontOf returns FontSpec, and the style is cast to uint32_t. So the FakeText overrides in this test file have to switch their parameter type from CaptionFont to FontSpec, or they stop overriding and the file no longer builds. Reading font.name still works, since FontSpec has a name field.

The missing piece is coverage of the real engine. I include "slideshow/caption_text.h" to get RendererCaptionText. I draw a single-line caption "Lumaframer" at font size 20, position 6, white text, back colour 0x000080, with shadow on, onto a 400×200 frame. Then I measure with the same engine and font (CaptionFontOf(c)) and compute the text rectangle with CaptionRect(extent, {400, 200}, 0, 6). I avoid hard-coded pixel positions because glyph metrics differ between platforms and fonts. Only the relations should be fixed.

The box is the text rect grown by 5 on each side. Everything outside it must stay exactly 0, which covers the shadow and any anti-aliasing bleed as well as stray draws. I use ASSERT_EQ and print coordinates so the first failure says where. Inside the box I count exact kWhite32 pixels and expect more than 20. Anti-aliased edges won't be pure white, but stems at size 20 should be. The box corner should read Argb(255, 128, 0, 0). 0x000080 is a GDI colour, so the low byte is red, and my comment beside the value calls it dark red. This pins down that ResolveGdiColor's byte swap reaches the fill.

Edge cases: if Measure returns zero width, every later check is meaningless, so I assert width > 0 first. Margin 0 keeps the rect arithmetic simple. The 5-pixel pad is my assumption about how far the box extends beyond the text rect. The header comment says the box is derived from this rectangle, so the exact pad needs checking against DrawCaption before I rely on it.